Generating demo data into a large database is slow, because every secondary index on the tables being filled is kept up to date row by row while hundreds of thousands of rows go in. Loading should get faster without weakening its guarantees. After a successful run, every index the schema defines must exist again, including the unique one on customer number. A run that is stopped or that fails must leave an existing database exactly as it was, with the same rows and the same indexes. The tests should cover both outcomes on SQLite and PostgreSQL.

Today `DemoData::generate` opens one `Transaction`, loads reference data, writes employees, goods and customers, and commits. Every insert pays to keep the schema's `ix_` indexes current. The plan is to drop the secondary indexes on the tables the demo data fills before the writes and recreate them from their stored definitions afterwards, all inside the same transaction. A separate `DeferredIndexes` helper reads and replays the definitions. I need the test file to prove that this shortcut is invisible from outside.

The existing schema test already collects the `ix_` index names. It queries `pg_indexes` for the current schema on PostgreSQL and `sqlite_master` otherwise, lowercases the names, sorts them and compares them against `referenceIndexes()`. That query is inline in one slot. Now I need it in three places, so I'm lifting it into a free function `indexesOf(db)` that takes any open connection. It picks the query through `Database::dialectOf(db).backend()` instead of the slot's local `backend`. Because it is no longer inside a slot, a failed query can't use `QVERIFY`, so it logs through `qWarning`. An empty result will still fail the comparison, so the failure is not silent.

In the test after a successful generation, I'll compare `indexesOf` on the "check" connection with the reference. A name matching is not enough, though. The unique index on customer number has to actually enforce uniqueness again. So I insert a `t_client` row whose `F_cltID` equals `n`, the last customer number the demo wrote. That insert must be refused, and `Sql::isUniqueViolation` must recognise the error text.

The new test, `failedDemoDataLeavesTheDatabaseAsItWas`, runs on SQLite and PostgreSQL with two failure modes. The first is a stop. The progress callback returns false on its second call, by which point rows of every kind should already exist. The test checks that the error is `DemoData::stoppedError()` and that the callback was asked exactly twice. The second is a failure at rebuild time. Before the run I insert a customer with `F_cltID` 250, since the demo will also use that number. With the unique index dropped, the duplicate goes in without complaint. Recreating the index then fails, and the error must carry the "演示数据生成失败" prefix and still read as a unique violation. This mode uses 400 customers so that 250 is certainly reached, and the stop mode uses 1200 so that a second progress call happens at all. I'm inferring how often progress fires from the existing behaviour, so that count still needs checking against `writeCustomers`.

In both modes the row counts of every table in `DemoData::tables()` must match the counts taken before the run. The hand-made row must survive, and `indexesOf` must equal the reference again. This relies on DDL being transactional on both backends. SQLite and PostgreSQL both roll back `DROP INDEX`, which is exactly what I'm pinning down. SQL Server is skipped by the helper, which returns early for `Mssql`, and the new rows only cover sqlite and psql.

Outside this file, `DemoData` needs a public static `tables()`, which the test uses to take the counts. It also needs an out-of-line destructor, because it now owns a `unique_ptr` to a forward-declared type. On PostgreSQL, the indexes that belong to constraints are excluded from dropping, and on SQLite, the automatic indexes with no SQL text are skipped. Checking the full reference list after each run confirms that nothing extra goes missing.